Several comments in the dial programmes still name the shared sky and face helpers by their old `dials::` home. They cite `dials::Face`, `dials::aboveHorizon`, `dials::HourPlaneHalf`, `dials::castByRealSun` and `dials::turnedHorizonNormal`. Those types and functions now live in `geometry::`, and the declarations elsewhere already spell them that way. A reader who follows one of these cross-references looks in the wrong namespace. The comments in the vertical wall header, and in the other programme headers that make the same reference, should name the namespace where each helper is actually declared.

The wall header for the two vertical programmes describes its geometry in comments that point to the shared helpers. It calls the face `dials::Face` and says `sunInFront` is "the face test of dials::castByRealSun". The notes on `casts` and `sunAboveHorizon` cite `dials::aboveHorizon`, `ownHalf` cites `dials::HourPlaneHalf`, and `turnedHorizon` cites `dials::turnedHorizonNormal`. The code in these functions calls `turnedHorizonNormal`, `HourPlaneHalf::along` and the like unqualified, so the names resolve somewhere the header can see. The comments, though, send the reader to `dials::`, while the spherical header already notes "geometry::projectSun". The helpers sit in the geometry layer, and the prose simply lags behind.

The fix is purely textual: replace each `dials::` prefix with `geometry::` wherever it refers to one of these shared helpers. I also want the other programme headers to read the same way. That covers the Italian/Babylonian line description, the cylinder notes and `WallPoint::drawn`. It also covers `wallFace`, the dial-line notes about `Face::section` and `HourPlaneHalf`, and the spherical programme's `aboveHorizon` and `meetsAtInfinity` mentions. In some of these files the declared return types change from `dials::Face`, `dials::Vec3` and `dials::DialPoint` to their `geometry::` spellings. In this header only comments change.

I should not touch every `dials::` I see. References that really belong to the dials layer stay as they are. Examples are `dials::layCurve` and `dials::CurveRange` in the spherical header, `dials/plot_line.h`, and this file's own `namespace dials::vertical2d`. They name things that still live there, and rewriting them would introduce the opposite mistake. The `Wall::casts` and `HourPlaneHalf::onOwnHalf` mentions carry no namespace and can stay unqualified.

No behaviour changes in this header, so there is nothing to test at runtime. The check worth keeping is a search for `dials::` followed by one of the geometry names (Face, Vec3, DialPoint, aboveHorizon, HourPlaneHalf, castByRealSun, turnedHorizonNormal). That search should come back empty across the programme headers. A normal build should still succeed, which confirms that the header files whose signature types are respelled still compile.